The test sources are formatted inconsistently. Trailing comments sometimes carry extra alignment padding, brace-initialiser tables wrap in ad hoc ways, empty bodies are written differently from one file to the next, and include lists are not sorted. Because of this, running the project's formatter over the tests produces noisy churn that hides real changes in review. The test files, including the text-run drawing tests, should be brought into the formatter's canonical layout so that future formatting passes leave them unchanged. No test behaviour should change.

In this text-run test file, the layout is hand-tuned in several places. The `Clip` member of `TTextCase` has extra spaces before its trailing comment so that it lines up with the comment on `Paper`. The step table in `NoStalePixelsAfterAChange` lists one lambda entry per line. The `frames` initialiser in `OneCanvasRedrawingAfterColourAndTextChanges` sits on a single long line after the closing `}` of the anonymous struct. The formatter lays these out differently, so every formatting run rewrites them. Since the tests change alongside this one, I am treating this as a formatting-only normalisation rather than hand-editing each file to taste.

For this file I accept what the formatter emits. The trailing comment gets a single space. The step entries pack two per line with column alignment. The `frames` list breaks after `frames[] = {` and continues on an indented line. I am not reshaping these tables by hand into something prettier, because the next formatting run would simply undo it. Every token stays the same: the colours, the strings "#0033fe" and "#0033ff"/"#ff3300", the height -13, `fsBold`, "MS Sans Serif", and the "back" reset to `Cases().front()`. Only whitespace and line breaks move.

The edge case I need to watch is that reflowing must never change the order of entries or the initialiser nesting, because the step sequence and the frame order drive the stale-pixel and redraw comparisons. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.